When a station window closes, its services should go with it. Today the host's remote-notification channel belongs to the whole process and keeps the notifications service alive. That service keeps the HTTP client alive, along with its in-flight requests. Those requests can still answer into repositories that have already been torn down. After a station is destroyed, nothing process-wide should keep its services alive, and a test should guard this.

In MyAppState::initState, the method-call handler set on ManualFcmPlugin's method channel captures the NotificationsService shared_ptr by value. The plugin is a process-wide singleton, so the lambda it holds keeps the service alive after the station that created it is gone. Through the service, it probably also keeps the HTTP client and whatever requests are pending. The fix is to capture a weak_ptr and lock it on each call. If the lock fails, the handler replies with an "Unavailable" error rather than silently dropping the call. I prefer this to clearing the handler when the station ends: the channel outlives stations, and a weak capture needs no teardown hook. Other long-lived holders of the HTTP client or the service may exist and still need a look.

The test builds a StationWindow against a free port with nothing listening. It takes weak references to HttpClient and NotificationsService from ServiceRegistry and asserts both are live. It waits up to 30000 ms for splashRetry to become visible, so a connection attempt has actually happened and failed. After the window leaves scope, both weak references must have expired. The notifications service is checked first because it is the outer holder.